Masses, constraints, zones and bodies have no record of which world they belong to. Each operation resolves the world through whatever world is current at that moment. If several worlds exist, or the current world switches, a mass can end up registered in one world's table and then released or looked up in another. The mass header should let callers ask which world holds an active mass. The count of collision-group writes should also stay sound when groups are written from other threads.

Right now a TMass holds only placedIn_, the pair index whose cell contains it. The code elsewhere that adds, places and releases a mass reaches the world through TPhysics::currentWorld. That only works if the same world stays current for the mass's entire active life, and nothing checks this. So I am giving the mass a world_ pointer, borrowed, that is non-null exactly while the mass has an entry in that world's mass table. I am also adding a public GetWorld() accessor. The header needs a forward declaration of TPhysics for this. The mass code can then use world_ when it releases the entry, when it checks grid membership, and when it looks up the body. It can also refuse an AddRef coming from a different current world. When the world is destroyed, it has to clear world_ on every mass that still points at it, so the pointer never dangles. Constraints, zones and bodies get the same kind of field.

The group write counter is a plain uint64_t that every GroupField assignment increments. If two threads write groups at once, the increment is a data race. I am making it std::atomic<uint64_t> and using relaxed fetch_add and load. Relaxed ordering is enough here because readers only compare two snapshots to see whether any write happened. Writes in other threads can only make the count change more often, which at worst means an unnecessary rebuild. The definition in the mass source has to change along with this.

Tests should check four things. GetWorld() returns the world after AddRef and null after the final SubRef. An AddRef while a different world is current is refused. world_ is cleared when the world is destroyed while the mass is still held elsewhere. GroupWrites() increases on each group assignment.